When an update places a new install over an existing folder, it moves the staged items in one at a time. If the machine loses power or the installer is killed partway, the folder is left as a mix of old and new files. Nothing on disk tells the next start what happened or how to finish. The same is true if undoing a failed placing is itself cut short. Pending restart deletions that cannot be cleared are also ignored, so they can later delete freshly placed files. Placing should either finish, or be cleanly finishable by the next start, and it should never leave work for a restart to destroy.

Today PlaceStagedFolder first calls a local ForgetRestartDeletions wrapper, which only logs when the marks cannot be forgotten and then carries on. For a first install it renames the staging folder into place in one step. Otherwise it builds a list of moves and runs them through MoveItem, which uses RenameWaitingOutBriefHold. If anything fails, it walks the moves backwards with plain MoveFileExW, logs each one that does not go back, and then removes the holding folder and, if it made the folder, the folder itself. There is no durable trace anywhere, so a cut in the middle of either direction leaves a half-placed folder that nobody can recognise.

The first fix is the restart-deletion marks. If they stay, a restart would take what we place, so placing must not start. ForgetRestartDeletionsIn's result now decides the outcome: a failure logs "nothing placed" and returns false. The thin wrapper has no reason to stay. MakeHoldingFolder also leaves this file; probably it now lives with the holding-folder code so the move-record side can reach it, but I still need to check its remaining callers.

For the item-by-item path I want a record on disk, written before the first move and removed after the last, that the next start can read to finish the job. The record logic belongs in its own unit, used here through MoveRecord with MoveKind::kPlace. The kept-install put-back uses the same unit with kPutBack, because it has the same problem. Each single move becomes MoveStep, which works in two steps where the target name is already taken, so a cut between them loses nothing. MoveStepAllowed gates the one-rename first install too, so a test seam can refuse that step and force the item-by-item path. I considered making the rollback loop itself crash-proof without a record. But a record plus two-step moves is simpler to reason about, and the put-back code needs the same machinery anyway.

Edge cases need care. If record.Begin fails, or the folder is not a folder, nothing has moved yet, so I remove a folder I just created and return false. If rollback is needed, the backward moves also go through MoveStep under the same record, and I track whether every item came back. Only if all did, and record.End succeeds, do I delete the holding folder and any new folder. Otherwise the record and what it covers stay for the next start, and deleting the holding folder then could drop an item that never came back. On success I notify through g_stagedFolderPlaced, end the record, and only log if ending fails: the files are already placed, and a leftover record is for the next start to handle.

Elsewhere, the put-back path now uses a record around PutBackTree and returns failure when it cannot begin one. PutBackKept gains a filesInPlace flag for a put-back that the next start finished. PutBackInterruptedInstall takes a finishedFrom argument so the kept install the next start finished from is put back, and not just the newest one. TreePuttingBack sets aside top-level targets rather than deleting them outright.

Tests should use g_moveStepSeam to fail or cut a step at a chosen point. A refusal of the first-install rename should fall back to the item path. A failure in the middle with a full rollback should leave no record, no holding folder and no new folder. A rollback that cannot undo one item should leave the record and the holding folder in place. A restart-deletion failure should place nothing. Ending the record after success should remove it.